Runs that launch a program under a virtual X display sometimes fail or need retries. The program cannot connect to the display because its X authority cookie has vanished. Another job's clean-up of temporary folders in /tmp can delete that cookie mid-run. Each run should keep its own cookie somewhere nothing else cleans up, so display runs become reliable.

Right now RunUnderDisplay builds a shell command that calls xvfb-run with -a, a starting display number and -e run.log. It also passes the screen size with -s. It never says where the authority file goes, so xvfb-run creates it in a temporary folder under /tmp. When some other job sweeps /tmp while our program is still starting, the cookie disappears and the connection fails. The proof file then never appears, and the attempt is wasted. Up to three attempts are made, and a retry can be hit the same way.

My fix is to give xvfb-run an explicit cookie path with -f, pointing at a file named xauthority inside the run's own folder, beside the pictures and the logs. I remove it and create it empty at the start of each attempt, so every attempt begins with a fresh cookie and no stale entry from the previous try. The path is quoted in single quotes like the folder in the cd, so a folder name containing a quote would probably break both. A test should check that the cookie file lands in the run folder and that a run succeeds even while /tmp is being cleaned.